The Windows front end restates every connection event in its own NetworkEvents interface, then forwards each one by hand to the window. That duplicates the shared news the Qt side already gets. The window should receive link news straight from the shared connection code, with no win32-only copy to keep in step.

Today Network privately implements net::ConnectionListener. That single interface mixes two things: the timers and clock the Connection needs, and the news it reports (started, failed, turned away, changed, box, round trip, ended). Network answers the timer calls itself. For the news, it only relays each linkX call to an events_ member of type NetworkEvents, whose methods mirror the link calls one for one. Every new event means editing three places. I'm splitting ConnectionListener into net::LinkTimers and net::LinkNews, and passing Connection both of them. Network then implements only Sockets and LinkTimers and hands the caller's LinkNews straight through, so the NetworkEvents class, the forwarders and the events_ member all go away.

The window class then has to implement LinkNews instead of NetworkEvents. Its handler names change from networkX to linkX, which I still need to check. NetPlay keeps implementing both interfaces and passes itself three times. The connection test's Fakes also implements both, passes *this three times, and names Timer through LinkTimers. The tests should still confirm that timers start and stop through LinkTimers and that news such as linkFailed and linkChanged arrives on LinkNews.